Today every login takes its STUN server from the SIP server's address, with port 3478. An installation that runs its own STUN server cannot point the client at it. The settings file should accept a STUN server given as HOST:PORT and use it for every login. When the value is missing or malformed, the client should keep today's behaviour, and a malformed value should be logged.

At the moment Load reads keys such as WireScramble, LocalAddress and VideoCalls. ResolveServer fills stunServer from the SIP server host. No setting overrides that. I will read a new settings key, StunServer, into a string during Load. I will not write it back in Save, so saving leaves the user's text untouched. A separate apply method then moves the value into stunServer and stunPort and reports whether it took effect. That report lets the login sequence know it should keep this server for every login instead of overwriting it, which is why I return a bool rather than assigning inside Load.

For parsing I split at the last colon with rfind. A missing colon, an empty host (colon at position 0), a port that ParsePort rejects, and port 0 all count as failure and change nothing. I log only when the text is non-empty, so an unset key stays quiet. Tests should cover valid IP and host names, an empty value, no port, an empty host, port 0, 65536, trailing junk in the port, and that Save keeps the key as it was.